The music pacing comments promise more than the code delivers. They say the longest pump spacing means noise misread as waiting "cannot starve" the PulseAudio output, and that cost_us follows a dearer song "within seconds". Both claims are loose. The comments should state what actually holds, and the voice-count constants should use the same fixed-width integer type as the rest of the timing code.

Right now music_first_voices and music_reload_voices are plain int, while the pacing code around them uses std::int32_t and std::int64_t. I'll declare them as std::int32_t and keep their values, 4 and 8. The comment above music_adapt_pacing says the longest spacing sits just above the PulseAudio driver's 23 ms "so that even waits misread from noise cannot starve that output". That overstates it. A spacing only a little above 23 ms still leaves that output fed at somewhat under its full pace, not fully guaranteed. So I'll give the bound as it is: noise read as waiting still feeds that output at 93% of its pace or more, and an output that takes more per pump is overfed, never starved. For cost_us, "within seconds" is vague. The honest rate is 1 µs per pump, which at the gap ceiling comes to about 40 µs a second. That is enough to follow a song that gets dearer to mix, but not a wait that grows from pump to pump.

I'm leaving the pacing logic alone, so behaviour should not change. The header comments describing the gap bounds and music_start should match these comments, and they need rewording alongside. A test only needs to pin that the voice limits are still 4 and 8 and that pump spacing stays between music_pump_gap_min_us and music_pump_gap_max_us.